Drawing and filling circles costs more than it should when the whole circle sits inside the clip rectangle. That is the common case, yet such circles go down the same per-row path as circles that are cut by an edge. Unclipped circles should be drawn faster through ZVDrawCircle and ZVFillCircle. The pixels must stay exactly the same as today's for every radius, whether the circle is whole or clipped. Callers and existing tests rely on circles matching the midpoint-circle result pixel for pixel, so no visible change is acceptable.

Today both ZVDrawCircle and ZVFillCircle work the same way. They take the surface's Bounds, then call ForEachRow over the rows between cy - r and cy + r that fall inside the clip. For each row they compute the outline's horizontal reach with Reach(r, t). The fill draws one clamped FillRow per row. The outline draws the run from just past the next row's reach out to this row's reach. This is correct for any position. But every row pays for a closed-form reach, probably a square root and a correction step, and it also pays for the clamping. When no edge cuts the circle, none of that work is needed.

I'll add a fast path for circles that lie wholly inside the clip rectangle. A new check, WhollyInside, compares cx - r, cx + r, cy - r and cy + r against c.left, c.right, c.top and c.bottom. It does the arithmetic in int64_t so that a large radius near the int32 limits cannot overflow. The comparisons are inclusive, which matches how FillRow clamps to c.right. Under that condition I can run the midpoint loop directly on a pointer to the centre pixel, s->Row(y) + x, using s->pitch. I step x up and y down, and the error term d starts at 1 - r. Each step advances x at a cost of a few adds, which is cheaper than a closed form per row. Any clipped circle keeps the existing ForEachRow code unchanged. Clipping inside the loop would need a test on every pixel, and the loop could spend many steps on a circle that is mostly off-surface.

For the outline, each step writes its eight symmetric points. On the axes and on the diagonal some of those points coincide, so the same pixel is written more than once with the same index. That is harmless. Radius 0 writes only the centre.

The fill needs more care, because each row should be filled once, as wide as the outline's farthest pixel in that row. Row x is met at step x, when the reach is the current y. Row y is left when y steps down, and its reach then is the current x. I fill it at that moment only if y > x, so that a row on the diagonal is not filled a second time. I also keep a check after the loop for a final row y that the loop might leave unfilled. Each fill is a pair of memsets, one above the centre and one below, each 2 * reach + 1 bytes wide. For row 0 both memsets land on the same row, which is again harmless. I need <cstring> for memset.

The edge cases I need to think through are radius 0, the single-pixel circle, and small radii where the loop runs only a step or two. Here the diagonal condition decides whether a row appears twice or not at all. The rest of the code can stay as it is, because Reach, ForEachRow and FillRow still serve the clipped path. Only the two entry points gain the early return of ZV_OK.

The existing test CirclesAgreeWithTheMidpointLoop is not enough on its own. A test should sweep every radius from 0 to 150, for both outline and fill, and compare each result pixel for pixel against ModelCircle. Each radius should be drawn twice. Once it sits whole at x = 320, y = 240, which takes the new loop. Once it sits at x = r / 2, cut by the left edge, which keeps the closed form. If the two paths ever disagree on a row's reach, or the fill misses or widens a row, the test fails at that radius.